When a map's pictures name their archive member in a cor:Uri child element, the way newer MindManager files do, rather than in a Uri attribute, the import finds no data and the pictures are lost. Those images should load the same way as images from older files.

Today corBinaryData carries the member name only through its "URI" field, which is read from the Uri attribute, plus an optional cor:Base64 child for inline data. Newer writers leave the attribute off and put the name as the text of a cor:Uri element, for example "mmarch://bin/....bin". The reader has no rule for that element, so the name never reaches imageFromImageData, and that function only asks members for a present attribute. I'll model cor:Uri as its own element class shaped like corBase64, with an xsiNil flag and text contents, and register it as a "uriElement" child rule. Then imageFromImageData can fall back to it when the attribute is missing or blank. Putting the text into the existing URI field instead would lose the xsi:nil marking.

At lookup time the attribute still wins when it holds a name. A nil or blank cor:Uri should give nothing, and the name needs trimming before the member lookup. Tests should load one picture named only by a cor:Uri child, one with a nil element, and one that has both attribute and element, so the precedence is pinned.